The learning benchmarks do not measure what a real session pays. Between iterations they rebuild HidWord from a fresh copy with no spare capacity. Each timed turn then inserts into a list that has just been built: it may have to grow it, and it is the first to touch that new memory. A session's word list already has room and has been touched many times. The timed work should look like that: new words learned into a long-lived list with room to grow, and only those words undone between iterations. The numbers should reflect turn cost, not allocation and first-touch effects.

Today `resetLists` clears HidWord and calls `AddItems` with a detached copy of `words`, so the list owns its items exactly, with no headroom. `runTurns` in learning mode calls it after every iteration, and so does `BM_Curve_TurnLearning7`. `BM_Learn7Into32760` calls it inside paused timing before each `AddItems` of the seven fresh words. Every timed insertion therefore lands in a list that was just rebuilt. Whatever the insert does to make room, such as resizing `items_` in `addSortedBatch`, runs against memory nobody has written to yet. A session that has been running a while looks different, so the benchmark inflates exactly the part we are trying to judge.

There are two parts to the fix. The starting list gets room to grow, the way a session's list has. I'll use the shared `bench::withRoomToGrow` helper from RoomToGrow.h so this file and the window benchmark build their lists the same way; the window benchmark's reset gets the same treatment. Between iterations, I stop rebuilding and instead undo only what the turn learned. A new `forget(words)` looks each word up with `FindStringExact`, removes it with `RemoveItem` when the index is non-negative, and clears lstAI. Probably removal keeps the list's storage in place; that is worth confirming in `ItemListModel`, because the whole point is that the next turn reuses memory the previous one touched. I prefer this over keeping `resetLists` and merely giving it headroom, because a rebuild still hands the turn a freshly allocated buffer each time.

`forget` needs to know which words were learned. The generators already encode that: `line` makes every index with `i % 3 == 2` unknown, and `sevenNewIn20` makes indices with `i % 3 == 2` or `i == 19` fresh. I'll pull those rules out into `newWord`/`newWords` and `isFresh`/`freshWord`/`sevenFresh`, so the typed line and the forget list cannot drift apart. For the curve, the fresh indices are 2, 5, 8, 11, 14, 17 and 19, which makes seven distinct words and matches the existing `known.size() + 7` check. `newWords(count)` yields the same words `line(count)` marks unknown, so its size should agree with `fresh = words / 3` for the sizes we run. I'll compute these lists once, before the timing loop.

`BM_Learn7Into32760` changes shape. `resetLists(known)` moves out of the loop. Each iteration times only `AddItems(fresh)`, then pauses, checks that `ListCount()` equals `ItemList::MaxItems`, forgets the seven words and resumes. The count check currently runs once after the loop; it moves inside so it runs before each forget, which is the only moment the full count holds. The final `resetLists(w.full)` stays, so later benchmarks still start from the full list.

Edge cases: the index from `FindStringExact` is an `int32_t` and `RemoveItem` takes `int16_t`. That narrowing is fine because the list cannot exceed `MaxItems`, which fits. A missing word is skipped rather than treated as an error. Any real failure to learn is already caught by the count checks, which run before `forget`. The non-learning path of `runTurns` never calls `forget`, and the periodic `WW.clear()` every 200 iterations is unchanged.

The existing checks pin the behaviour down. After each turn, HidWord holds as many words as the known ones plus the fresh ones, and lstAI as many as the fresh ones; if not, the benchmark skips with an error. It would also help to assert, at least once, that after `forget` the list is back to its starting count. That proves the forget list and the typed line agree, and that the iterations are truly identical.